Qt's own built-in texts, such as standard dialog buttons and file dialog labels, load without regard to the language the user picked in the "Язык" menu. A user who chose English can still get Russian Qt texts, or the reverse. Qt's texts should follow that menu choice so the interface speaks one language.

Right now the TBrisko constructor calls LoadQtTranslations with only the application instance. That function decides what Qt's own strings look like, and it knows nothing of the language chosen in the program's "Язык" menu. LoadQtTranslations now takes a second argument saying whether to load Russian. The other entry point already passes TextsInRussian(), so here I pass GetLanguage() == "RU", and I include LangUtils.h for GetLanguage. I prefer this to having LoadQtTranslations read a global setting itself, because each program knows where its language choice lives.

The comparison is an exact match on "RU". Any other value, including an empty one, gives non-Russian Qt texts. I still need to check what GetLanguage returns by default and whether its case is always upper. The call has to run before TfmMain is built so early dialogs already use the right texts. That ordering stays the same.

A test should pin down that with the language set to RU, the Qt standard button texts come out in Russian, and with another language they do not.